When a theme-file transaction fails partway, the error box opens while files are still moved aside, before anything is put back. If the user closes QGIS while that box is open, the theme files stay half changed. An old file that cannot be restored also gets its own separate box, so one failure can produce several boxes in a row. What is wanted is this: everything is put back first, and then one box appears with the failure message and every file whose old version could not be restored, each with the hidden name that now holds it. The same applies to rollback.

Today `fail()` does two things: it logs the reason and it calls `UserMessage::critical` with the change's failure title and text. `fail()` is called from deep inside `stage()` and `place()`. So in `commit()`, when `place()` fails for the third file, the modal box is up while the first two files are already renamed over and their old contents sit under hidden backup names. `undo()` and `discardStaged()` run only after the user dismisses it. On top of that, `undo()` opens its own box, built from `notPutBackText()`, for every backup it cannot rename back. A single failure can therefore produce the failure box and then one more box per file not restored. Each of those repeats the failure text.

The real cause is that reporting is tied to the moment of detection rather than to the end of the recovery. I want detection and reporting separated. `fail()` becomes a plain static `logFailure()` that only writes the debug line, and the `critical` call in `undo()` goes away, leaving just its debug line. `commit()` copies the failing change's `Failure` before it starts cleaning up. Then it runs `undo()` (for a place failure) and `discardStaged()`. Only after that does it call a new `report()` with the copy.

`report()` builds one text: the failure's own text, then for every change that still has a non-empty `backupPath`, a section naming the file and the hidden name that holds its old content. The rule that "still has a backup path means not put back" depends on `undo()` clearing `backupPath` for each change it restores. The `continue` on a failed rename suggests that it does, but I still need to confirm it. `place()` already clears `backupPath` when moving a file aside fails, so a change whose old file never left does not appear. After a stage failure nothing has been moved, so the box shows only the failure text.

Because the failure text now appears once at the top, `notPutBackText()` no longer starts with it. It starts with a blank line, then "Datei: " and the path, then the existing sentence and the backup path. With that layout, sections for several files can be appended after the failure without repeating it. The layout is also regular enough that a test can split the box text into the failure and the file/backup pairs.

`rollback()` had no message except what `undo()` showed. After its `undo()`, it now looks for the first change still holding a backup. If there is one, it reports that change's failure, and `report()` lists all remaining backups in the same box. If every file was put back, it stays silent, as before. The header comments for the class, `commit()` and `rollback()` need to say "first everything is put back, then one box", and the declarations need to change to match: static `logFailure`, the const `report`, and the new meaning of `notPutBackText`.

Tests should pin down two things: the order, meaning no box before the files are back in place, and the content, meaning exactly one box. For a realistic mid-commit failure I want to make the program's own `rename()` fail from a chosen file onward, like a share dropping away. Then later renames, including the ones in `undo()`, fail too. The test should read the single box and check the failure text, the list of files not put back, and that each named hidden file actually exists, counting hidden files, with the old bytes. It should also check that the other theme files are unchanged and that `rollback()` after a successful commit shows one box, or none.